Saving settings can lose data, and it breaks dotfile setups. When the engine and the programs save the same settings file at the same moment, each reads the file, changes it and writes it back, so one program's change can silently vanish. A settings file kept as a symbolic link, as dotfile managers do, is replaced by a plain file on the first save, which cuts it off from the managed copy. Saves should take turns so that every change survives. A link the user owns should stay a link. Every failed save should name the file and the reason.

Today `update` calls `loadForWrite(path_)`, merges the writes into the document and hands it to `save`. `save` checks the unreadable mark, makes the parent folders and calls `writeFileAtomic(path_, …)`. Nothing guards the span between the read and the rename. Two writers can both read the old file, and the second rename then drops the first writer's change. Because the atomic write renames a temporary file over `path_`, a symbolic link at that path is most likely replaced by a regular file. The dotfile manager's copy then stops being the settings.

For turn-taking I want a lock held around the read, the merge and the replacement. I can't lock the settings file itself, because every write renames a new file over it, so two writers would hold locks on different inodes. The lock therefore goes on a separate file, `NAME.lock`, beside it. `flock` fits because the system drops the lock when the holder exits, however it exits, so a crash leaves no stale lock. I open that file with `O_NOFOLLOW | O_NONBLOCK` so the open never goes through a link and never hangs on a FIFO. I fstat it and refuse anything that is not a regular file, naming what stands there via `whatStandsAt`. I don't block in `flock`. I retry with `LOCK_NB` and a pause that doubles from 1 ms up to 20 ms, until a configurable wait runs out. The default is 5000 ms, and `setLockWait` lets tests shorten it. When it times out, the message says another program kept the file locked for that many seconds. On file systems without locks (`ENOLCK`, `EOPNOTSUPP`) I write unlocked rather than never write.

Links come next. I resolve the real target under the lock. I walk the chain with `lstat`/`readlink` and follow only links owned by `geteuid()`, at most 40 deep. A relative link target resolves against the folder of the link that holds it. I refuse a link owned by someone else, a loop or an overlong chain, an empty link, and a dangling link whose folder does not exist. Each of these refusals names the settings file. A missing `path_` itself is fine, because the parent folders were already made. Checking a folder or FIFO at the end of the chain is left to the writer.

The read then has to come from the target, not from `path_`. But the unreadable mark must stay keyed on the settings path the user knows. So `load` gains a second argument naming what to mark, and `loadOrEmpty` and `check` pass `path_` twice. `loadForWrite` takes both paths and builds its refusal text from the settings path. In `update` the order is: the unreadable check, `makeParentFolders` (the lock file lives in that folder), the lock, the target, the load, and then `writeFileAtomic(*target, …)`. `save` goes away. When the target differs from `path_` and the write fails, I add that the settings file is a link to it, so the message still names the file the user knows.

The header comment and the `set` documentation need updating to describe the lock, link following and the new failure reasons. The store also needs the `lockWait_` member. The callers that show these errors probably need a look too, so that exit and the dialogs report a failed save instead of swallowing it.

Tests should pin down several things. A write through a user's own link keeps the link and changes the file it points to. A link owned by another user is refused with "owned by another user", skipped where lchown is not possible. A FIFO at `NAME.lock` is refused promptly with "it is a FIFO". A read-only file reports "it is read-only" with the path. Two concurrent writers both keep their changes. A lock held past a short `setLockWait` fails with the timeout message.